When the system time zone changes while the program runs, the clock watcher notices nothing. Milliseconds since the epoch do not move, so no jump is reported, timers resting until a local time of day keep their old wake moments, and the date only changes once the wall moment leaves bounds computed under the old zone. The local date can then be reported late or missed. On a day whose midnight falls in a daylight-saving gap, the next-day bound is also computed wrongly. A change of zone should count as a clock step by the change in offset. The date should be rechecked at once. An ordinary daylight-saving transition must not count as a step.

Today `check()` measures a step only as a change in `wall - tick`, and it recomputes the day only when `wall` leaves `[dayStartMs_, nextDayMs_)`. A time zone change leaves both the epoch and the tick untouched. The local clock still jumps, though, along with every "hh:mm:ss" rule. `jumped` is never raised, `wakeWallRests()` is not called, and the cached day bounds stay in the old zone's terms. `setToday` also builds the next bound from `QDateTime(day.addDays(1), QTime(0, 0))`, which is wrong when that midnight does not exist. The moments module already has `nextDate(now)` for this, so `setToday` should take the full `QDateTime` and use it.

The hard part is telling a zone change from a daylight-saving transition, since both change `offsetFromUtc()`. I can't just compare the current offset with the stored one. Instead I remember the wall moment of the last look and its offset. At the next look I recompute that same old moment's offset under the rules in force now. If the rules are unchanged, the old moment gives the old offset again, even if a DST boundary lies between the looks, and the step is zero. If the zone changed, the difference `(then - old) * 1000` is how far the local clock moved. I add it to `stepped` so the existing jump handling deals with it. Moving east gives a positive step, which matches the sign of a forward wall step. After each look I store the current wall moment and its offset.

Asking Qt for offsets on every check is wasteful, so I look at most once per `kZoneLookMs` of tick. Once that much tick has passed, or the tick appears to go backwards, I look again. Nothing else calls `check()` on a zone change, so I also run a `Timer` on the same clock with that interval to drive it. That makes the delay before a zone change is noticed bounded by the interval. The constructor has to seed the look state from one `now`, so that the first look compares like with like.

In `check()`, a non-zero zone step must force the date block even when `wall` is still inside the old bounds. I always rebuild the bounds and emit `dateChanged` only if the date really differs. This folds the old same-day branch into one path. The header needs the new members, the constant, the helper and the changed `setToday` signature. The moments header comments should state the gap and repeated-hour behaviour this relies on.

A test with a fake clock should switch the process time zone and advance the tick past the look interval. It should expect `jumped` with the offset difference in milliseconds, and `dateChanged` when the new zone puts the local date on another day. Advancing across a real DST transition in a fixed zone must emit no jump. A day whose midnight is skipped should get the next-day bound from `nextDate`. Within one interval, no look should happen.